When the client's keep-alive finds the Betfair session has ended, only the selection's stops are told. A hedge learns of it only later, from its own refused calls, and then reports that it "could not cancel or place its bets". Every close, hedge included, should hear the session end at once. A hedge that is acting should then say once that it waits for the next login, worded the way a stop's message is.

Today sessionLostLocked walks closeBook->openCloses(selectionId()) and posts SessionEnded only to closes where hedge() is false. The comment assumes a hedge will notice the lost session through its own calls. That makes a hedge's message depend on whether it had sent anything, and it gives the odd "could not cancel or place" wording. Close::onSession already makes the real decision: a close that is not acting returns early (an armed stop fires later), and an acting one moves to WaitingLogin and tells the user once. So the filter in the runner is redundant. I can post the event with no facts to every close of the selection through postUnplannedLocked and let each close's record decide.

In Close::onSession the hedge branch needs its own text built on the same pattern: "… waits: the session with Betfair has ended. It hedges what is still open after the next login on this account." The header comments on sessionLost, sessionLostLocked and closesLostSession need rewording to match. The hedge test should assert exactly that new text.